When the main window's list is narrowed to a customer with no documents, the revenue overview opens without its month filter and shows the entire invoice table. It should still show only the filtered invoices whenever any documents exist at all, independent of the current list selection.

Right now openOverview passes docs.recordCount() > 0 to RechnungenWindow as mainHasDocuments. According to its comment, the overview leaves the whole table shown when that flag is false. The main document source, though, may be narrowed to the customer currently selected. Narrowing to a customer with no invoices makes recordCount zero even when the Rechnungen table is full, so the overview drops its filter without cause. My fix is to keep the cheap recordCount check and, only when it is zero, fall back to an EXISTS query against Rechnungen. I prefer this to always querying the table, because the common case then costs nothing. The existing behaviour for a truly empty table stays as it is. The constructor comment also needs rewording so it says "documents at all".

The test I plan to write adds a fresh customer and refreshes the customers source. It moves to that customer and clicks Command25, then asserts that docs has zero records. Next it triggers mnuUmsatz and reads the row count of DBGrid1 inside the modal. I expect 3 rows, the open March 2024 invoices in the fixture, and not the whole table.